In multicolour mode, a stroke over a multicolour glyph can't pick which of the four bit pairs it paints. It matters because drawing in the background, multicolour 1, multicolour 2 or glyph-ink colour is the whole point of multicolour editing. Each mouse button should have its own pair, chosen from the View menu, and a checkmark should show the current choice.

The view's editing state already holds a leftPen and a rightPen, and each pen has a pair field. DrawnPair reads the pair a pen actually draws. Nothing in the app layer lets a menu row set that field for one button, so I'm declaring ChoosePenPair and PenPairOf next to the other charset-colour edits. The header needs input_events.h for MouseButton. The setter masks the value with & 3 and then calls MarkPensChanged so that anything tracking pen state refreshes. The getter goes through DrawnPair rather than reading the raw field, so the menu's check follows what the pen really paints. Choosing a pair is not an edit of the charset, so unlike its neighbours it does not go through BeginEdit/EndEdit.

The View menu gets two submenus of four rows each, Left and Right button, with names running from "00 Background" to "11 Glyph Ink". Each row is checked when PenPairOf matches its pair. A test should pick the right button's "01 Multicolour 1" row, then drag each button across a multicolour glyph and a hi-res glyph. The multicolour glyph should get the button's pair in both bits of each double-wide pixel, with the left button drawing 11 by default. The hi-res glyph should still get single pixels.